The schema reader's tests have two cases that cover one behaviour: how a simple type derived by restriction picks up what its base declares. One case covers the accumulated range, length and pattern facets. The other covers the shared enumeration. Each builds its own schema with the same kind of chain of named simple types, and that is redundant. I want a single test that exercises both facets and enumerations along a derivation against one schema. The combined test should keep every existing expectation, so the suite stays smaller without losing coverage.

Right now the test AccumulatesFacetsAlongTheDerivation parses a schema with Small, Percent and Tag. Small is declared before its base, Percent. The test checks that Small resolves to an integer item type with the combined bounds. It also checks that Tag's two patterns of one step become "(a)|(b)", that its maxLength is 4, and that IsEnum() is false. A separate test, SharesTheEnumerationWithDerivedTypes, parses a second schema with E, Same and Fewer. It checks that Same, which has no enumeration values of its own, gets E as its enumOwner, and then checks how Fewer relates to E. Both tests are about what a restriction inherits from its base. Splitting them only duplicates the ParseSchema/Schema setup.

I'll merge them. I append the E, Same and Fewer declarations to the first schema string, rename the test to AccumulatesFacetsAndSharesEnumerationsAlongTheDerivation, and move the enumeration assertions to follow the Tag assertions, using the same schema pointer. The other option is to leave two tests and factor out a shared fixture. That is more machinery than two short schemas need, and a single schema with independent named types also shows that unrelated types declared together don't interfere. That is a small extra check worth having.

Edge cases: the names have to stay distinct in the combined schema. E, Same and Fewer don't collide with Small, Percent or Tag, so the lookups through namedSimpleTypes.at still find the intended type. Tag's patterns "a" and "b" and E's enumeration values "a" and "b" live on different types, so the IsEnum() check on Tag should be unaffected. Still, that is exactly the kind of crosstalk the merged schema now implicitly guards against. A new comment that the derived type without its own values shares its base's enumeration goes in before the assertions, so the intent stays readable.

Nothing outside this test file should need to change, because this is purely test restructuring. The merged test must keep every assertion from both originals: the order-independence of base resolution, the accumulated facets, the pattern alternation, the enumOwner sharing for Same, and the existing checks on Fewer. Then no coverage is lost when the second test disappears.